Cloning an adjustment does not treat its version consistently. DyeMod::clone builds the copy from whatever version the original carries and resets the colour and amount. ColorFilterMod never sets a version in its constructor. Other adjustments hard-code different numbers when they are created and when they are cloned. A fresh adjustment should start at the newest behaviour, and a clone should keep the original's version, so that old documents still render the same.

Right now DyeMod::clone builds a new DyeMod from the original's version, kDyeStartColour and an amount of 0. Whether anything reapplies the version afterwards depends on how the constructor uses that argument, and that is not obvious from this file. ColorFilterMod's constructor never assigns a version, so it keeps whatever ImageMod defaults to. Sibling files show the same drift: literals like 2 and 3 in constructors and setVersion calls, and clone bodies that repeat "new X; copy->setVersion(version); return copy". I want one rule everywhere. Constructors start at kNewestVersion. Clone creates a newest-version object and then copies the source's version through a shared helper, withVersionOf. Using the helper instead of assigning the field directly matters for mods that override setVersion, such as HueBrightnessMod and ContrastMod, because their setVersion hook has to run.

This file also swaps the old pixel-loop include for the shared pixels/PixelKit.h header. filterSample then calls tileloop::clampSample instead of clampColorSample. That should be behaviour-neutral, but I still need to check that tileloop::clampSample clamps to 0..255 exactly like the old helper. A test should clone a DyeMod whose version is older than kNewestVersion and check the copy keeps that version. It should also check that a freshly built ColorFilterMod reports kNewestVersion, and that rendering through the filter path gives the same output as before.